When a closure is passed into a function through a parameter typed `impl Fn() -> [f64; 2]`, calling that parameter inside the function does not produce an independent copy of the array. Mutating a binding made from the result may then affect the original. Rust semantics say the returned array is a fresh value. Calls through `impl Fn` parameters should copy like direct closure calls already do, so translated programs match Rust's output.

Right now `call_shape` treats a callee that is a local name as a closure or function value only when the local's shape is already `Form::Fn`. It then takes item 0 as the returned shape. `unseen` uses the same direct check on `local->shape.form`. A parameter declared as `impl Fn() -> [f64; 2]` is probably handled in `shape_of_type` without regard to its return type, so the parameter does not get a `Form::Fn` shape carrying the array shape. Its call result is then not known to be an array that needs copying. I'll make `shape_of_type` return a `Form::Fn` shape wrapping the shape of the first return type whenever `type.returns` is non-empty, before the array and tuple branches.

A parameter's stored shape may be wrapped, for example as an impl or reference form. So I'll read the callee's shape through `through(...)` in both `call_shape` and `unseen`, not compare `local->shape.form` directly. The two places must agree on what counts as a function.

For the test, I'll add a `spread` helper to the existing copy case. It calls `f()`, copies the result to `b`, mutates `b[0]` to 9.0 and returns `a[0] + b[0]`. The value must be 10.0, not 18.0, which pins down that `a` stays untouched.